The trailing comments on the AnsiAction fields don't line up: the comment after params sits further right than those after byte, count and privateMarker. The source should follow the project's uniform formatting, like other files being brought into line, to keep reviews free of noise.

In AnsiAction the trailing comments on byte, count and privateMarker start at one column. The comment on params starts further right because its declaration, std::array<int16_t, 8> params{}, is longer than the others. The comments were probably lined up before params reached its current length and never realigned. I am moving the three shorter comments right so all four start in the same column as the one on params. Nothing else changes: not the fields, their types, their defaults, the param() accessor or the comment text.

I am not shortening the params declaration to pull its comment left. That would touch code rather than layout. The other files in this pass are getting the same treatment: joined wrapped signatures, two-space indents and lined-up comments. This looks like one wide reformat, probably against a shared formatter configuration, which still needs a look. Behaviour does not change, so no test has to change. A clean build and the existing tests passing as before are enough.